The document session tests don't cover what a save keeps, and several things users care about could break unnoticed. A compression chosen while converting one document must not follow the user to the next. A JPEG saved again must keep its quality, and an unchanged file must not be rewritten. Writing over a file that holds transparency must ask first. Saving through a symbolic link must write the file the link leads to. A conversion that drops pages must keep the original. Closing must ask about every unsaved change. The fake view and layer engine should also be shared so other tests can use them.

Right now this test file defines its own `FakeView` and `FakeEngine` in its anonymous namespace. The view records calls, answers `ask()` from a queue and fails when asked something unexpected. The engine takes in layers that start with "ok" and paints the first pixel black when it burns them in. Other tests will probably want the same doubles, much as the icon file builders are being moved out of the JPEG/ICO tests into shared support. So I'll move both into a support header under `testsupport` and pull them in with using-declarations. That keeps one copy instead of several that drift apart.

The main gap is saving. None of the existing tests pin down where save options live or what happens to data the program does not model. I'll write one test per promise, each through `session.open`, `convert`, `save` and `close`, and check what lands on disk.

For options staying with a document, I write a plain bilevel TIFF, convert it to group 4 and confirm the file reads back as `kFormatTiffG4`. Then I open a 24-bit colour TIFF. To mimic a quarter turn, I replace `view.picture` with a bitmap whose width and height are swapped, then mark the document modified and save. It must come back as plain `kFormatTiff` at 24 bits with width 20. If the G4 choice leaked across documents, the colour page would be squeezed to one bit or refused.

For JPEG I check two things. A conversion with default `SaveOptions` should land at quality 93 or above, read back with `jpegFileQuality`. A file written at `jpegStrengthFor(70)` must stay byte-identical when saved unmodified, and after `markModified` it must be written again within 2 of 70. This checks that the quality is kept across the save.

For transparency, an ARGB PNG with partial alpha must raise exactly one question starting with "alpha.png holds transparency". Answering No returns false, leaves the bytes untouched and keeps `docModified` set. Answering Yes writes the file. A later modified save must not ask again, which the fake enforces because it fails when asked with no answer queued.

Edge cases get their own tests. A symlink must stay a link, with the pixel change landing in the real target. Converting a three-page document to PNG, answering two questions Yes, must leave a one-page session while the original still reads as three pages. On close, a state where only `pageModified` is set, as after an undo following a save, must still ask "Image has been modified! Save changes?", and Cancel must stop the close. Close must also call `commitPendingEdit` so a floating paste reaches the page before the question. The session code probably needs changes to meet some of these, and I still need to look at how it picks options and resolves link targets.

I'll add `QFileInfo` for the link check and `QImage` to build the transparent PNG. The new tests can sit after the anonymous namespace, since the fixture is all they need.